Writing a problem to a file fails whenever it has nonlinear constraints, a nonlinear objective, or the 'g' flag. The error claims the nonlinear solver is unavailable, even when it is started. Such problems should be written through the nonlinear solver whenever it exists, so users can save and inspect nonlinear models.

Right now problem_write checks p->nl_rows, p->nl_objective and whether flags contains 'g'. If any of these is set, it raises unconditionally with the message that the nonlinear solver is not available. Everything else goes to NVRAwriteprob. That made sense while nonlinear formulas could not reach the library at all. Elsewhere, though, the problem now gets a p->nlprob when the nonlinear solver is started, and constraint rows pass their nonlinear pieces through NSLPaddcoefs. So the unconditional refusal is now wrong.

I'll compute the nonlinear condition once. The error then fires only when the condition holds and p->nlprob is null, keeping the existing message for that case. Otherwise a nonlinear problem goes to NSLPwriteprob with the same file text and flags, and a linear one still goes to NVRAwriteprob. I expect NSLPwriteprob writes the attached optimizer problem along with the formulas, so it should not be called on top of NVRAwriteprob, but that needs checking. warnReplacedNames runs afterward in both cases. Tests should check three things: writing with a formula succeeds when the solver is present, the flag 'g' alone takes the nonlinear route, and the error is still raised when no nlprob exists.